The colour helper that turns a packed BGR value into a QColor carries a name that does not say what it does. Readers have to know its history to understand it. It should get a descriptive name that states the byte order, and every caller, including the tests, should use that name consistently.

Today the helper is called vbColor and lives in a VbColor.h header under platform/ui. All it does is take a packed BGR integer and swap blue and red into a QColor. The focus-colour test pins this down with its red row, 0x0000FF becoming Qt::red. The old name says nothing about the byte order, so a reader has to guess why 0xF2BFA4 here, or 0x9B572B in TitleStrip, doesn't mean what it looks like. I'll rename the function to bgrColor and its header to BgrColor.h. I'm keeping the call sites as raw hex constants rather than rewriting each as an RGB QColor, because the values stay comparable with the packed form they're written in.

This is a pure rename, so behaviour must not change. In this file, kEditorBackground and kDesignedBackground keep their values and only switch to the new spelling. The new include moves up to keep the includes alphabetical. Every other user has to follow: TitleStrip, FocusColours, PositionsKit, frmNOSI_Selection, and the FocusColours test, whose slots become bgrColorSwapsBlueAndRed. Any remaining vbColor references elsewhere still need a search, and so does the build list if it names the old header. The existing swap test stays as the guard.